Several benchmark files each define their own copy of the same repetition settings and Short helper: 21 repetitions, 0.05 s minimum time, aggregates only, microseconds. They also repeat the timed save-then-undo loop. These copies can drift apart, so the benchmark suites should share one definition of how short operations are run.

In this file, kRepetitions, kMinSeconds and a Short function wrap a registered benchmark with Repetitions(21), MinTime(0.05), ReportAggregatesOnly and kMicrosecond. The other benchmark files have the same four settings copied word for word. The comment explaining why short operations take many short repetitions (so a burst of outside work spoils few of them) is tied to this one copy. I am moving Short into a shared BenchRuns header and pulling it in with a using-declaration. That keeps every existing Short(...) call site as it is, which is easier than qualifying each call. The moving-save loops in the other files are also moving into that header, so a pause, undo and resume change made once reaches both suites that have one.

kLongRepetitions stays local because only this file's 200,000-entry load uses it. Nothing in this file depends on kRepetitions or kMinSeconds except Short, so they can go. A check should confirm the reported aggregates keep the same repetition count and unit as before.